The main window's test-facing surface is loose and number-driven. Status panels are read with StatusPanel(n) and icon buttons are found with IconButton(n), where n is a bare integer that a reader has to map to "link state", "object count", "disconnect" and so on. The trace is reached through separate TraceText/AddTrace calls on the window. I want the panels and buttons named by meaning rather than by position, and the trace handled as one object, so that call sites say what they mean. The interactive transfer tests need to keep checking exactly what they check today.

Right now the transfer tests call window.TraceText() in many places. Four of these append the trace to a failed wait as a diagnostic, next to peer.failure(). A few assert that the trace contains a given message. Two examples are the TRC_LocalNameRefused label followed by a folder and file name, and the MSG_TransferCancelled or MSG_FtpSessionLost labels. The hostile-terminal test also waits on window.StatusPanel(4) until it equals the FTPState label concatenated with FTP_Disconnected. To read that line you have to already know that panel 4 holds the link state.

The problem is the window's accessor surface. Integer-indexed panels and buttons mean nothing at the call site, and a wrong number still compiles. The trace is spread across loose methods on the window rather than living in its own place. The window is being reshaped so that status panels are named by a jvz::StatusPanel value, read through StatusPanelText, and icon buttons by a jvz::IconButton value. The trace lives behind traceBox(), which offers text() and add(). Once the old TraceText and StatusPanel(int) go away, every caller has to move, and this transfer test file is one of those callers.

I could keep thin compatibility shims on the window, such as TraceText() forwarding to traceBox().text(). That would leave two spellings of the same thing, and the integer forms would keep the ambiguity I'm removing. So I'll update the call sites directly. In this file that is a mechanical change: each TraceText() becomes traceBox().text(), and both StatusPanel(4) calls become StatusPanelText(jvz::StatusPanel::LinkState). Other test files get the same treatment. They map panel 1 to ObjectCount, 3 to Activity and 4 to LinkState, icon button 1 to Connect and 2 to Disconnect, and AddTrace to traceBox().add.

The mapping has to be exact, or the tests quietly check a different panel. Panel 4 in the hostile test is the FTP link text, so LinkState is right. The other suites compare that same panel against "Terminal: not connected" and against the FTP success text, which agrees. The trace text format has to be unchanged for the contains() checks to keep working. The existing expectation that two adds read back as "second\r\nfirst\r\n" should hold through traceBox().text(). The left(200) truncation used in one diagnostic stays as it is.

Some lines get longer, notably the qWaitFor lambda in the hostile test and the MSG_TransferCancelled checks. Those need rewrapping to stay within the formatter's width. The lambda becomes multi-line, and a one-line EXPECT_TRUE splits its argument onto the next line. That is layout only, and the logic stays the same.

No new test is needed, because these tests are the check. They should still compile and pass with identical assertions. In particular they should confirm that a cancelled transfer leaves MSG_TransferCancelled in the trace, that a timeout or aborted connection shows the link-state panel as FTP-disconnected with MSG_FtpSessionLost traced, and that refused local names each leave their trace line. If any of these start failing after the rename, the likely cause is a wrong enum mapping or a change in trace formatting, not a change in behaviour.